Colour correction runs on every capture, yet with the colour model set to RGB and all three gamma values at 100 it changes nothing. It still splits and merges the whole frame, which costs two full passes per capture. The default should be cheap, and the picture should stay the same.

Today ColorCorrect returns early only when the colour model is 2. For models 0 and 1 it always calls SeparatePlanes and then applies the gamma values from colorganma or colorganma2 before merging back. With model 0 and gamma 100 on every plane, each plane is left as it is. The merge should then give back the same picture, but only if the alpha byte was already 255, since merging writes X as 255. So I test for model 0, all three colorganma values at 100, and LEAD2.HasImage(). I also check with a new imaging::IsOpaque helper that the picture is the colour type and every X is 255. Only then do I repaint and return.

I limit this to model 0, because model 1 takes its values from colorganma2 and may use them differently. I still call Repaint so the display behaves the same as after a merge. A test should check three things. A default-settings capture comes out byte-identical. A picture with a non-255 alpha still goes through the split and merge. Any gamma other than 100 still applies.